When a report preview lays out its pages in slices, another screen can re-read the underlying rows partway through. The finished report then silently mixes old and new rows. The layout should stop with a clear message, keep the pages already made in view, and never print or save a mixed report.

At present TModelDataSource only holds a reference to the QAbstractItemModel. It reads rowCount and data on demand and has no way to know that the model was reset or reshaped between two slices of the layout. So when something calls PrepareTimesheetReport again while the preview is still laying out, later pages come from the new rows and earlier pages from the old ones. I want the base TReportDataSource to offer a Changed() query that defaults to false, so sources that own their rows need no change.

The model source connects to the model's "about to" signals: reset, layout change, row insert, remove and move, column insert and remove, plus dataChanged. Each one sets a flag. I keep the connection handles and disconnect them in the destructor, because the lambda captures this and the model may outlive the source. For the same reason copying has to be deleted. The layout step checks the flag before each slice and throws an AppError. The test re-prepares the dataset mid-preview and checks three things: the slice returns false, Print and PDF export are disabled, and the status label carries the message.